Searching is slower than it needs to be for some common pattern shapes. A pattern that is nothing but one repeated character class still runs the full matcher at every start. Back-reference patterns get no start filtering at all. Every literal comparison pays for a library call. Separately, changing `LineSeparators` after a multi-line pattern with `^` or `$` has run keeps the program built for the old separators, so matches can be wrong. I want these shapes to search faster, and a separator change to always take effect, with results identical to running the program at every start.

Today `PrepareRunSlow` throws the compiled program away only when the modifiers or `InvertCase` change. The program, though, depends on `LineSeparators` too. In line mode, `^` and `$` compile to different anchors depending on whether separators exist, and the first-character hints are built from the compiled program. So after someone assigns new separators, an old program keeps running. I'll record the separators at compile time and recompile when they differ, but only if the program actually reads them. The parser has to flag a line-mode `^` or `$` as a use of the separators so that the flag covers them. Patterns that never look at separators shouldn't pay for a recompile.

The search loop in `ExecPrim` has one general path: jump to the next byte in the first-character set, then `TryAt`. When the whole expression is a single repeat of a class, the matcher is overkill. The match is the class run itself, so I can find the first class byte (only when the minimum is above zero), count the run, and accept it if the count reaches `min`. A greedy repeat ends at the run's end and a lazy one at `p + min`. If the run is too short, every start inside it is shorter still, so I skip past the whole run. With `min` zero, the first position matches empty, including at the very end. That is why the loop goes to `p <= end`.

I'll use one helper for the run count, capped by `max` and by the input left. A class scan index below zero means "any character", and then the count is just that cap. Reading a repeat's bounds is already inline in `MatchPrim`'s decode lambda. I'd rather move that into a shared `BoundsOf` than write it a second time for the new search paths.

For back references, some patterns fix the distance between the first captured byte and the reference's copy. A start can only match if the bytes at those two offsets agree. The scanner can hunt for such positions directly, stopping early enough to leave room for the copy. Under case folding the scan is looser, so each hit is rechecked against the real inverse-case table before `TryAt`. A second shape lets a leading repeat's run say which of its starts could pass the reference. Those starts are tried inside that helper, and the loop then resumes at the run's end, which gets its own try.

The compiler used to refuse a leading repeat behind open groups whenever a back reference existed, because skipping the failed run is unsound if a reference reads a group the run's start opened. I'll keep the repeat but turn off only the skip, so the run-echo path can still use it. That means gating `p += fLeadCount` on a new flag.

In `EXACTLY`, checking the first byte before `memcmp` settles most failed tries cheaply. I need to confirm an `EXACTLY` node never holds an empty literal, since the first byte is now read unconditionally once `end - p >= len`.

Tests should pin down these cases:
- A multi-line `^` pattern, then new separators, then a changed result.
- Class-repeat patterns with `{n,}` and lazy forms, run lengths just below and at `min`, and empty matches at the input end.
- Back-reference patterns with and without case-insensitivity.
- A lead repeat behind a group that a reference reads.

Each should give the same matches as plain matching.